The shadow and gradient selector buttons on the toolbar do not follow the selection. Selecting a block leaves them showing whatever was last picked, not that block's shadow or gradient. Picking a new shadow style then discards the block's own distance and colour. The gradient button can also appear blank when no gradient is chosen. Both buttons should reflect the first selected block, and the gradient button should always show something.

Today TDgrShadowSelector and TDgrGradientDirectionSelector keep their own FShadow and FGradient and only change them when the user picks an item. Nothing copies the current block's values in, so the face and swatches go stale, and Apply pushes those stale values out. I will override the base class's Sync hook in both selectors. Each override takes the first selected TCustomDiagramBlock, returns early if there is none or it has no shadow or gradient, assigns that value into the selector's own copy, and sets the selected index. The index comes from IndexOfShadow or IndexOfGradient.

For the gradient, BuildItems redraws the swatches, so I call it only when the start or end colour differs. A change in direction or visibility only moves the index. I also skip all work when nothing differs, which keeps Sync cheap. For the empty face, I override FaceIcon to fall back to the gradient glyph when the base icon is null.

A test should cover several cases:
- selecting a shadowed block updates the shadow index;
- a different gradient colour rebuilds the swatches;
- an empty selection leaves the state unchanged.